The startup benchmark reports only wall-clock times for each startup mark. On a busy machine those times swing a lot, so small gains such as a pre-scaled first picture get lost in the noise. I want a steadier measure: how much processor time the window's thread has used by its first paint.

Right now StartupMark only passes steady_clock::now() to StartupMarkAt. The header says that prints "mark <name> <nanoseconds>" on the monotonic clock, and the driver reads it after spawning the child. Wall time includes every moment the scheduler keeps the thread waiting, so load from other processes distorts it. The calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, depends far less on that load. It also isolates the window thread's own work, which the process-wide cpu column can't do. So after the usual mark I print a second line, "cpu <name> <ns>", and flush stdout. I flush because the driver parses the child's output, and the line must get there even if the child exits abruptly.

I add the line in StartupMark and not StartupMarkAt. A mark taken for a past moment has no matching thread CPU reading, so it should not get one. I also need <ctime>. The CPU value is absolute, with no spawn offset to subtract. The bench's ParseMarks therefore stores it as "cpu:<name>" without subtracting spawnNs. The bench then adds a gui-cpu column from "cpu:painted" and a probe-to-floor ratio. The header comment needs updating to describe the new line.